The solar and irradiance computations call the standard library's trigonometric and power functions directly. Results can then differ slightly across platforms and builds. Every such call in these computations, including the Perez circumsolar term, should go through one shared maths entry point so results stay consistent.

In the Perez model, the circumsolar component divides by the larger of cosDeg(85.0) and std::cos(z). cosDeg already goes through the project's angle helpers, which are moving to the shared maths wrappers. The bare std::cos(z) would then be the one call in this expression still using the standard library. Mixing the two means the cos(z) path and the clamp path could round differently from one platform to another. I am routing it through maths::cos and including "commun/maths.h" here, as the angle header, the sun-position code, the decomposition and chain code and the synthetic-weather code are doing.

The isotropic and horizon terms already use facteurDeVueCiel and sinDeg, so they need nothing more here. The floor at cosDeg(85.0) for near-horizon zenith angles and the early return of an empty DiffusPlan when the total is negative stay as they are. I should still check the rest of the project for remaining std::cos, sin, acos or pow calls. A test should confirm that perez gives the same circumsolar value as before for ordinary zenith angles. It should also cover the clamp case where z passes 85°.